Converting a number text to a single-precision value goes through a double first. That can round a text next to a midpoint the wrong way. It also rejects texts such as 3.40282346638529E38 or 3.4028235E38, which should read as the largest finite single. Such texts should round once, straight to the nearest single.

Today TryVariantToSingle turns every value into a double with TryVariantToDouble. It then refuses anything whose magnitude exceeds FLT_MAX and casts the rest. That has two faults. The 15-digit text of the largest single, 3.40282346638529E38, reads as a double slightly above FLT_MAX, so it is rejected even though it rounds to FLT_MAX. And rounding decimal to double and then to float is two roundings, so a text beside a float midpoint can land on the wrong neighbour. Just loosening the FLT_MAX bound would fix the first fault but not the second. So I want a reader that parses the decimal text directly into a float, and I'll declare it next to TryReadNumber as TryReadSingle.

The existing decimal reader in TryReadNumber can become a template over the float type. from_chars already takes float, so the form check, the sign handling and the overflow-versus-underflow split carry over. In TryVariantToSingle, only texts take this path. Integer texts and the NaN and infinity texts keep the double path. For doubles, I'll cast to float and reject an infinite result instead of comparing against FLT_MAX. Tests should pin down that 3.40282346638529E38 and 3.4028235E38 convert, that 3.4028236E38 does not, and that a negative maximum and the smallest subnormal read correctly.